The AVX2 SHA-512 path hashes two blocks at once, and its rounds read Kt + Wt from a shared table. The index into that table is worked out from the round number on every read. Inside the round loops that number is a loop variable, so each read costs extra shifts, masks and sign extensions instead of a plain load at a fixed offset. This path exists only to be fast, so that overhead is unwanted. The rounds should read the table at constant offsets from a per-group base. The digests must stay exactly the same for every input length and block count.

Right now the round loop for block A runs `t` from 0 to 64 in steps of 16 and calls `BV_SHA512_8_ROUNDS(t, BV_KW_A)` and `BV_SHA512_8_ROUNDS(t + 8, BV_KW_A)`. After the loop it does rounds 64 and 72. Block B runs `t` to 80 with `BV_KW_B`. Each accessor expands to `kw[4 * ((t) >> 1) + ((t) & 1)]`, plus 2 for B, because pair p of the table holds A's two words and then B's at `kw[4p .. 4p+3]`. The round macro probably passes `t + k` for its eight rounds, and `t` is an `int` that changes at run time. So unless the compiler fully unrolls the loops, every load needs a shift, a mask, an add and a sign extension to pointer width. That is pure overhead on the critical path of a function whose only purpose is speed.

The fix I want is to hoist the variable part out of the eight rounds. Every group starts at a multiple of 8, so `t` is even. That gives `(t + i) >> 1 == t/2 + (i >> 1)` and `(t + i) & 1 == i & 1`. The entry for round `t + i` then sits at `kw + 2t` plus `4 * (i >> 1) + (i & 1)`, and plus 2 more for block B. If each group of eight rounds gets a local pointer `row = kw + 2 * t`, the group can call the round macro with a starting index of 0. Each read becomes `row[constant]`, and the compiler can fold that into one base-plus-displacement load. I need to confirm that `BV_SHA512_8_ROUNDS` only uses its first argument to index through the accessor it is given. If it also picks constants or registers by round number, passing 0 would be wrong.

There are other ways. I could lean on the compiler to unroll the loops, but that is not guaranteed and bloats the code. I could also change the table layout, but `BV_KW_STORE` and the schedule write pairs in the current interleaved order, and changing that touches much more. A small wrapper macro that opens a block, declares `row`, and runs the eight rounds keeps the layout and the scheduling as they are. I'll wrap it in `do { } while (0)` so that `row` is scoped to a single group, never clashes between the back-to-back calls, and the macro acts as a statement. The accessors become `BV_ROW_A` and `BV_ROW_B`, indexed by the offset inside the group, and the old `BV_KW_A` and `BV_KW_B` go away.

I'll also switch the loop counters `t`, `p`, and the load loop's `p` from `int` to `size_t`. Then `kw + 2 * t` and `kw[4 * (p)]` need no sign extension, and the index arithmetic stays unsigned and pointer-width. The bounds are small (up to 80), so the change of type does not change any value.

Housekeeping: the `#undef` block at the end has to drop the old accessor names and undefine the new wrapper and row accessors, so nothing leaks past this file's AVX2 section. The comment above the table should say that rounds reach it through a per-group base. The layout itself does not change, so `BV_KW_STORE` and `BV_SCHEDULE` stay as they are.

For testing, the digest must match the reference bit for bit. I want known-answer vectors and comparisons against the scalar implementation over many lengths. These should cover an even number of blocks, so both A and B are real, and an odd count, if the caller pairs blocks that way. They should also include inputs long enough to run the loop several times. Block B's reads at offset 2 and 3 within each pair are the easiest thing to get wrong, so a mismatch test on the second block of a pair matters most.